The filter drop-down decides whether a column gets a value list by comparing the column's real index with the number of fixed columns. Fixed columns are counted by where columns appear on screen, though. When a column before it is hidden, a column can appear among the fixed ones while its real index is past them. It then wrongly gets a list unless "drop down all columns" is set.

The check should use the column's displayed position. The value-list code should also keep real and displayed row and column numbers apart, so they cannot be mixed up again.

Today the value-list code passes every index around as a plain int. `ColumnValues` walks the displayed rows from `FixedRows()` up to the last row before the footers and reads them through `CellText`. When the filter is not incremental, it also reads the real hidden rows through `GetAllCellText`. `Listed` accepts a column when it lies in `0 .. TotalColCount() - 1` and either its index is at least `FixedCols()` or `DropDownAllColumns` is set. The column it receives is a real column, but `FixedCols()` counts displayed columns. A hidden column ahead of it shifts the two apart, so the comparison checks the wrong thing.

The direct fix is to map the column to its displayed place before comparing, using `FHost.ToShown(ACol).Index() >= FHost.FixedCols()`. I keep the range test on the real index first. Because `&&` short-circuits, `ToShown` only ever sees an in-range column. What `ToShown` returns for a column that is itself hidden still needs a look. The row version in the fake grid answers with a lower_bound position, and the column version is probably similar, but I want that confirmed.

I could just add the conversion and leave the ints alone. The neighbouring code is already moving to typed indices, though: the highlight ranges and the sort ranges now take `TRealCol` and `TShownRow`. This bug is exactly the sort of slip those types stop at compile time. So I change `ColumnValues`, `Listed`, `Available` and `Prepare` to take `TRealCol`. In `ColumnValues` the row loop runs over `TShownRow` from a named `First` to `Last`, and the hidden list becomes `TRealRow`. The reservation size uses `Last - First + 1` inside `std::max(0, ...)`, so I need to confirm that subtracting two `TShownRow` values gives an int and that `++` and `<=` exist on the type. The behaviour of `ColumnValues` itself should not change.

Everything around these functions has to follow. That means the callers that pass a column, the host's `CellText`, `GetAllCellText`, `HiddenRealRows`, `ToShown` and `PrepareFilterItems` signatures, and the fake filter grid, which now gets its row answers from its store and everything else from the fake grid lines.

A test should set up a fake grid with one fixed column and hide a column so that a later real column shows among the fixed ones. It should check that `Listed` refuses that column without `DropDownAllColumns` and accepts it with the setting. It should also check that out-of-range columns are still refused. A further test should check that a non-incremental `ColumnValues` still collects values from both the displayed and the hidden rows.